With the stop-when-joined option, the bot runner waits for every bot to join. If any bot is refused or disconnected and will not reconnect, the joined count never reaches the total, and the run continues until the time limit. The run should end once no bot can make further progress.

Right now the main loop in bot_runner::run breaks early only when totals_.joined equals opt_.bots. That counter only grows when a bot joins, so a bot that is closed and has given up keeps it below the target forever. The loop then runs until end. Judging from the reconnect check in the loop, a bot in BOT_CLOSED with connect_at greater than zero is still waiting to reconnect. A BOT_CLOSED bot with connect_at equal to zero has given up for good.

Tweaking the counter comparison would mean keeping a second tally of abandoned bots correct on every path. I would rather scan bots_ directly with a small const helper that returns true when each bot is either BOT_PLAYING or closed with connect_at == 0. One edge case: a bot that joins and later drops while scheduled to reconnect is not settled, so the runner keeps waiting for it. I still need to check that every refusal or give-up path actually resets connect_at to 0. A test should confirm that a run with one permanently refused bot exits early, while a bot waiting to reconnect keeps the run going.